When a chat peer sends a very long run of text without any line break, such as a megabyte in one line, the incoming box struggles: every new piece makes it lay out the whole ever-growing line again. Text from older peers that send Latin-1 probably does not show as the intended characters either. Long unbroken input should show as lines of bounded length, with no character lost, and Latin-1 bytes such as "Grüße" should appear as those letters. CR LF should still end up as a single line break.

Today the view cleans received text in a helper, Harmless, that drops '\r' and turns other control characters except newline and tab into U+FFFD, then appends the result to the read-only incoming box. Nothing limits how long a single block gets. A flood without '\n' therefore grows one text block, and each append re-lays out all of it, so the cost climbs with everything already received. The box also keeps undo history it never uses, which is a second copy of everything the peer sends. I will turn that off with setUndoRedoEnabled(false). Decoding probably assumes UTF-8, so a lone 0xFC or 0xDF byte turns into a replacement character.

Changing the wrap mode would not help, because the document would still hold one huge block. Instead I will break the displayed text into blocks of at most kChatDisplayLineLimit characters, so each append only lays out what it adds. The cleaning logic probably moves out of this file. Decoding should read valid UTF-8 as it is and otherwise read the bytes as Latin-1, which matches what BroadcastText now does for broadcasts.

The breaks I insert must lose nothing, and they must continue correctly across chunk boundaries. The drop-oldest limit on the incoming text has to keep working alongside them. The test should check that undo is off, and that every block is at most the limit. It should also check that the Latin-1 bytes and CR LF end the text as "Grüße\n", and that the text before it, once the breaks are removed, equals the megabyte that was sent.